The SmtpAuth and OAuth settings are read but never used when an alert mail is sent, so the mail still logs in with the password only. Each alert mail should carry the chosen login method and the OAuth values, so that servers that require OAuth2 can deliver alerts.

Today the SmtpAuth enum and ParseSmtpAuth live with the settings code. The parser trims the text, lowercases ASCII letters by hand into a new string, and compares it with "password" or "oauth2". Of the login fields, Monitor::Deliver copies only security, user and password into the AlertMail, and MailRequestOf passes the same fields on. The auth choice and the tenant, client id, secret, scope and token URL never reach the sender. I need AlertMail and MailRequest to hold those fields, with both copy sites filled in. Since the mail side now consumes SmtpAuth, the enum and parser belong beside the mail security and token code rather than in settings. The settings code can then include that header, so the mail code does not depend on settings.

While moving the parser I will drop the hand-rolled lowering and use StartsWithFolded from base/text. I must check that its third argument makes it match the whole text. Otherwise "OAuth" would be rejected, as it is now, but something like "passwordX" would wrongly be accepted. Empty or blank text still means Password. The name table test moves next to the OAuth token tests, and I will turn its "oauth2" case into a trailing-blank "oauth2 " case. "OAuth" and "Basic" stay rejected.